The benchmark results are unreliable on our shared machine. Each benchmark takes the median of our times and the median of the baseline's times separately, then divides the two. A slow baseline in one round and a fast run of ours in another can combine into a ratio that no single round showed. The walk benchmark also drifts within a round.

Ratios should compare runs taken under the same load. The medians should be right for even round counts too. Every benchmark should report the same way, so that met or missed means something.

Today four benchmark programs each carry a private Median that sorts and returns v[v.size() / 2]. For an even count that is the upper middle value, not a median. Each benchmark collects two vectors, bare and ours, then calls Row with Median(ours) and Median(bare), and Row computes the ratio from those two medians. The pairing inside a round is thrown away. Since the load on the shared machine differs between rounds, a ratio of medians can reward or punish us for noise.

I want the ratio computed per round, against that round's own baseline, and the median of those ratios reported. The shared header is the place for it. It gets one Median that averages the two middle values when the count is even, and a small Rounds accumulator. Add stores ours, the baseline and their quotient, and Print hands the three medians to Row. Row needs an overload that takes the ratio explicitly; the old four-argument form stays and computes ours / baseline, so any single-shot caller keeps working. The name Rounds was already taken by the function reading RUVEX_BENCH_ROUNDS, so I rename that to RoundCount and update every caller.

The start-up, rewrite and select benchmarks just switch to Add and Print. The walk benchmark runs a bare walk before and after the preparation and uses their mean as the round's baseline, because the load drifts within seconds. A check should pin down that Median of an even-sized vector averages the middle pair. It should also check that Print's ratio is the median of per-round ratios, not ours over baseline of the medians.